The SDL-specific parts of the native window, such as the SDL window id and raw SDL event handling, are tied to the general `ui::NativeWindow` type. Windows should be created through a backend-neutral interface. SDL details should only be reachable from code that explicitly asks for the SDL backend. The startup benchmark has to keep building and measuring first-frame time as before.

The benchmark's main function includes ui/backend/native_window.h and builds a `ui::NativeWindow` on the stack around the loaded basic.xml window. It calls `Create(nullptr, ...)`, then `Show()`, then measures first-frame time. `NativeWindow` is becoming a backend-neutral base. Ordinary callers get a `std::unique_ptr` from `ui::NativeWindow::Make`. The SDL implementation gets its own header, and callers that need `sdl_window_id()` or `HandleEvent` go through `SdlNativeWindow::Of`.

For this benchmark I'd rather keep the concrete SDL type than switch to `Make`. It already includes sdl_backend.h and is an SDL bench, and stack construction avoids a heap allocation in the timed startup path. So I swap the include to sdl_native_window.h and declare `ui::SdlNativeWindow native(&window)`. The Create/Show calls and the timing stay as they are. This assumes `SdlNativeWindow` keeps a constructor taking a `Window*` and still provides `Create` and `Show`; the native window test uses that same constructor form. There is no unit test for the bench itself. The check is that it builds and still reports first-frame time.